A script can make the runtime do a lot of work that the instruction budget never counts. It does this by handing very long strings to operations that copy, convert or compare them. Examples are using a multi-megabyte text as a property key, reading a long run of digits as a number, converting to UTF-8, or comparing two long strings for equality. Today only a few call sites charge for this work. The cost should instead be charged wherever the string primitives do it, so that any native path, including ones added later, ends at the limit. Short texts should cost nothing extra.

Today APMPStringValue::stringValueOrError returns a copy of value_ with no charge. utf8Value calls fnd::FromUTF16 with no charge. APMPStringToNumber walks the trimmed text unit by unit, building an ASCII string and bailing out on any unit above 0x7F, and nothing charges for that walk either. APMPStrictEqualityCompare hands two strings to APMPStringEquals without a charge. Only Identity charged for strings, through APMPChargeWork with the scope, before it called the comparison. Every other caller is free: a switch's cases, a search, a property read with a long key, a charAt with a long digit index, a require with a long name. Each of these costs time proportional to the text length and never touches the budget.

Adding a charge at each such caller would keep missing paths. So I am putting the charge in the primitives themselves, using the new helpers in work_meter. stringValueOrError charges a copy with APMPChargeTextCopy. utf8Value and the number parse charge a conversion with APMPChargeTextConversion. Strict equality charges the left text's length divided by APMPCodeUnitsPerInstruction, but only when the length is at least APMPFreeUnits. These helpers take no scope and no error. They charge the runtime active on the thread after the work is done, and they clamp the count at APMPInstructionCountHardLimit. The next evaluation or charge then fails with code 18. That fits these sites, because some of their signatures (utf8Value, the number parse) have no error to return through.

In the number parse I charge before checking for non-ASCII units. A long text full of junk therefore pays too. I also replace the per-unit loop with std::any_of followed by a bulk construction of the string. Only the text that remains after the NaN and Infinity checks is charged. Texts shorter than APMPFreeUnits stay free, so ordinary scripts count exactly as they did before. Identity has to drop its own charge now, or strings would be charged twice. The property map's name hashing gets its own charge through the same copy helper.

The tests should pin the behaviour down with a text of 2^22 units. A map read, a hasOwnProperty and a property write with that key should each charge at least the cost of the copy: the units plus the fresh pages. A text key read, a long digit index, a charAt with long digits and a require of a long name should all run into the hard limit and fail with runtime 18.